The service and expense windows have no shared form instances yet, so nothing can open the service detail, the add/edit service, service line and invoice dialogs, the invoice preview, or the expense windows. I want these windows reachable so users can record services, invoices and expenses.

This header is where the global form pointers live, and right now it only declares the vehicle pair, frmVehicleDetail and frmAEVehicle, inside namespace wf. The new service invoice dialog already includes "forms/form_instances.h" and checks frmInvoicePreview against nullptr before previewing. The other service and expense forms will probably need to find one another the same way. So I'm adding forward declarations and extern pointers for the service detail, add/edit service, service line, service line detail, service invoice, invoice preview and expense forms. I'm keeping to the existing pattern of a class forward declaration plus an extern in namespace wf, rather than including the form headers, so this header stays light and doesn't create include cycles.

TfrmInvoicePreview belongs to the reports layer, not the forms, so I'll note that beside its extern. Each extern still needs one definition, probably in the matching source file. The startup code that creates these forms also needs a look. A test should check that the pointers start as null until they are assigned, and that previewInvoiceImage does nothing while frmInvoicePreview is null.